When a user types into a probe field and then, without leaving the field, picks "Load" or "Choose probe" from the menu, the last edit is lost. This happens even when the dialog is cancelled. Typed text should reach the probe being edited before the page is reloaded.

Right now miZagruzitClick and miVibratDatchikClick end by calling page_.loadActivePage(). The single-probe path of miVibratDatchikClick does the same right away. Nothing stores the page first. A field writes into its record only when it loses focus, and opening a menu takes focus from no field. So the reload overwrites whatever the user typed last. In miZagruzitClick this happens even if the file dialog is cancelled. The fix is to call page_.storeActivePage() as the first step of both handlers. At that point selection_.current still points at the probe the user was editing, so the edit goes to that record and not to the newly selected one.

Storing only on the paths that change the selection would miss the cancel and single-probe cases. Storing first covers all of them. In the unit tests, the expected call sequences change from "load" to "store", "load". A test should check which slot each store writes into, so that it proves the store hits the old probe. It is also worth adding a Qt test that types into cbModel and triggers miVibratDatchik without leaving the field.